Three tests that run the real program each copy its folder and swap every picture, voice and sound for an odd file with their own hand-written loop. That duplication should go: one shared way to replace the files, so each test only names its subfolders and keeps checking the count.

Today oddfiles offers make(kind, path), which writes one odd file. Two tests then walk their subfolders with QDir::entryList(QDir::Files), remove each file, call make and count; the third names the twenty archive 1 pictures itself and counts nothing. Those two loops differ only in the subfolder names: "immagini" and "suoni"; "gif", "voci", "suoni" and "immagini"; and the third replaces archive 1 plus "immagini" and "suoni". So I am adding a helper beside make that takes the kind, a base folder and the subfolders, and returns how many files it replaced.

The callers probably run it inside RealProgram's prepareFolder hook, where QVERIFY can't be used. So the helper reports failure by returning -1 as soon as a remove or make fails, and the hook returns count >= 0. The helper needs QDir. A missing subfolder just counts as zero files, so each test still asserts a lower bound on the count: more than 5, more than 32, more than 20.